A simulator "units of measure" value slightly below zero, such as -0.5, is currently ignored, so the cockpit keeps showing metric after a switch back toward pounds. A value like that should read as pounds (0), the same as truncating it toward zero. Values of 3.0 and above, and non-numbers, should still count as no setting.

In UpdateUnitSystem the token is accepted only when `setting >= 0.0 && setting < 3.0`, and then cast to int32_t. Anything else becomes -1, which IsSimulatorUnitSetting probably rejects, so g_unitSystem keeps its old value. A reading of -0.5 is therefore dropped, although the cast truncates toward zero and would give 0. I'll widen the lower bound to `setting > -1.0`. Every value in (-1, 0) then truncates to 0, and -1.0 and below still map to -1. NaN fails both comparisons, so it still falls through to -1, and so do values beyond the 32-bit range. The cast itself stays as it is. A switch from 1 to 0 caused by -0.5 also calls ConvertTrpAssumedTemp, as any metric-to-imperial change does.

The test should start with no saved section, so the INI default "0" holds until the first 2 Hz update. Then 1.9 should give 1 and -0.5 should give 0. After that, 3.0 should be ignored and leave 0. On shutdown the stored unit_system should read "0".